Copying rows of pixels is slow in the common case where the orientation keeps each output row's source pixels contiguous in memory. Today every pixel is copied one by one even then. That case should be handled with one bulk copy per row, so ordinary copies run at memory speed.

Right now copy_rows walks each output row from r0 to r1. For every column from c0 to c1 it computes a source pointer from src_row_step and src_col_step and copies one Pixel at a time. When src_col_step equals px, the source pixels for a row are packed side by side. Destination pixels are always packed at px. So the inner loop is just a byte copy of (c1 - c0) * px bytes, done one pixel at a time. This is probably the identity orientation, or any orientation that only flips rows.

I will check for src_col_step == px at the top and, when it holds, memcpy each row and return. I do this rather than trust the compiler to vectorise the templated per-pixel loop. The row and start offsets must match the general path: r * dst_stride + c0 * px for the destination, and r * src_row_step + c0 * px for the source. The casts to int64_t matter because src_row_step can be negative for vertical flips. A negative src_col_step, as in a horizontal mirror, never takes the fast path. A test should compare the fast path against the per-pixel result for the identity and vertical-flip orientations. It should use sub-ranges with nonzero r0 and c0 and several pixel sizes.